Building the Melax mesh from a large model is slow, especially in a virtual machine whose host hands out memory lazily. One thread writes fresh vertex and triangle arrays and pays a page fault and kernel zero-fill on every page. I want that setup cost cut without changing the results.

Today the TMelaxMesh constructor sizes point_, alive_, links_, cost_, touched_ and scratch_.SlotOf through resize or assign on n, and reserves triangles_ before filling it. All of this runs on one thread, so each first write to a new page faults and is zero-filled serially. Going by the estimate I am writing into the constructor's comment, that is about 200 bytes per vertex and 32 per triangle. Under a lazy hypervisor that cost dwarfs the writes themselves.

My plan is a FaultInPages helper next to AcquireLargePages. It splits the range into large-page rows and hands them to ForEachRow, which writes a volatile zero at every 4 KiB page so the kernel backs the pages on all cores. Each large page is worth handing out alone because a fresh one is expensive. The helper is only for storage that holds no objects yet, so the constructor reserves each vector first and faults in its data(). The triangles_ reserve moves up into that step. Edge cases are a zero count, where rows is 0 and nothing runs, and a final partial row, which is clamped by std::min. A test should pin down that mesh output is unchanged and that FaultInPages on an odd-sized buffer touches no byte past its end.